The user-info page's date pop-up still uses a bare QDateEdit, and its tests set the date straight on the widget instead of picking it the way a user would. The pop-up is moving to the shared calendar-style date picker. The user-info tests need to keep checking the birthday/age flow by choosing the day through the picker's own controls, so that they exercise what a user actually does.

Right now the user-info tests open the age row's pop-up, call setDate on what datePicker() returns, then tap 确认 and check the birthday change. That sets the date straight on the widget, and it skips the navigation a user would go through. DatePopup is being rebuilt around the shared DatePicker widget, which has a calendar with a title bar and week rows. So datePicker() no longer returns a QDateEdit, and the QDateEdit include in this test is no longer needed. I'll drop it and include the shared DateTaps helpers, which the other tests are switching to as well.

I'll swap each direct setDate for DateTaps::pickDate wrapped in QVERIFY. That way a failure to reach the target day, for example 1990-06-15 being far back from today, shows up right there and not later as a wrong birthday. The maximumDate check against 2026-06-14 still reads straight from the picker, so DatePicker probably keeps minimumDate and maximumDate accessors. What the test should pin down is unchanged: after a real pick and confirm, the pop-up closes and the change carries birthday "2000-06-15".